The yearly balance report works out its figures differently from its siblings: the month, week and month-detail reports. Each has its own rules for summing amounts, carrying the running balance through periods without records, and colouring negative amounts red. Each also has its own mix of integer and floating sums. Mixed whole and fractional amounts, or years with no records, could therefore make the reports disagree. I want the yearly report to compute and display balance, running balance and win/loss days exactly as the other period reports do, with the displayed output otherwise unchanged.

Today Syusi_Year::Disp_Grid asks WinLoss::FiguresByDateKey for per-year balances and days over Y0 − n .. Y0. That range is clamped to kFirstYear..kLastYear. It copies the results into two hashes keyed by the four-digit year text. It then builds running balances itself with a local AmountSum, which imitates database summing: whole yen stay a qint64, any fractional amount turns the sum into a double, and no amount at all gives a null. Cells go through a local amountCell that paints negatives red before writing F::Yen. The month report had its own carry-forward loop and amountCell. The month detail used an SQL window sum. So every report reinvents the same arithmetic.

The fix is to give the yearly report the same pipeline the other period reports are moving to. It uses one day-level query, "SELECT substr(WorkDate, 1, 4), SUM(Syusi) … GROUP BY WorkDate", bound to firstDay(lo) and lastDay(hi). It passes that query with the ordered list of year keys, oldest first, to Figures::TableOfDays. It then calls Figures::Accumulate for the running balances. Grouping by date and labelling each date with its year keeps days and balances from the same reading, as before. Writing goes through F::WriteYen and F::WriteDays, so the red-for-negative rule and the day cells match the other forms. I prefer this to extending WinLoss::FiguresByDateKey. A shared table indexed by position, with running balances computed in one place, removes AmountSum and the hash lookups instead of keeping a second summing rule alive.

Because the table is indexed by position, I need a small yearOf helper. It returns years[y − lo] for years inside lo..hi and an empty row otherwise. The edges need care. If n reaches below year 0, those rows have no records and no running balance, so they still show "0円" and "-----". If y0 lies above kLastYear, rows past hi must carry the last stored year's running balance, as AmountSum did. I take years.back().running in that case, guarded by lo <= hi so an empty table is never touched. If lo > hi, nothing is queried and every row is empty. Inside the range, a year without records should probably get its running balance carried from the year before, which is what the month report relied on its own loop for. I need to confirm that Accumulate does this. A failed read, or Accumulate reporting false, both return kSumsFailed.

A row with no balance still shows "-----" and skips the days cell. The running column falls back to F::Yen(qint64(0)) when there is no running balance. The displayed layout stays as it is.

Beyond this file, the WinLoss.h include goes away here and in the month and week reports. The month detail's window query becomes a plain day query. The week report reads weekday keys "1".."7" through the same table. I still need to check that the Figures, Currency and Stmt declarations reach this file through its existing includes. I also need to check whether VbColor.h is still needed here now that nothing in it paints red directly. Finally, I should check whether WinLoss has any callers left.

A test should pin down these cases:
- Years with records interleaved with empty years, checking that running balances carry over the gaps.
- A mix of whole and fractional amounts summing to the same displayed yen as before.
- Negative balances and running balances shown in red.
- y0 beyond 9999 carrying the last balance.
- n reaching below year 0.
- An empty database giving "0円" and "-----" on every row.